Every header in the source tree is included by bare name, as if all of them lived in one flat folder. As the project grows this makes it hard to tell which layer a file belongs to. The sources should be grouped into area subfolders (catalogue, platform, extract, cli, app, dialogs, gui, tools), and every include should name the header by its area.

This Windows discovery test pulls in Archive.h, Catalogue.h, Discovery.h, Drives.h, File.h, InOutError.h and Utf16.h by bare name. That only works while every header sits on one flat include path. Once the sources move into area folders, the bare names stop resolving. So I'm changing the includes to "catalogue/Archive.h", "catalogue/Catalogue.h", "catalogue/Discovery.h", and to "platform/Drives.h", "platform/File.h", "platform/InOutError.h", "platform/Utf16.h", sorted by area. WindowsTestSupport.h and FileChecks.h are test helpers and keep their bare names. I could have put every area folder on the include path to keep bare names, but then the area would stay hidden and same-named headers could collide.

The same rewrite has to go through the command-line runner, the main window, the screenshot tool, the platform sources and the other tests. Alongside it, the old `ui` namespace becomes `gui`. The build's include paths probably need checking so that the folder-qualified names resolve from the source root. The test's behaviour doesn't change. What the test run needs to confirm is that the Windows build compiles with the new paths and this test still finds the three mapped drives as before.